An installed copy of the program says at every start that its help is missing. The help file is looked up in the user's data folder, which never holds help for an installed program. The help shipped with the install should be found instead. A portable copy should keep using its own help folder, and so should a program run from its build.

Today helpFilePath builds its path straight from programFolder() plus "Aide/Berlivo.qch". For an installed program, programFolder() is the per-user data folder, something like ~/.local/share/Berlivo, so the help is never found there. helpFolder() already has a fallback from the program folder's own "Aide/" to installedFilesFolder(), but helpFilePath does not use it. It also reads only the running program's state, so a test has to go through the setProgramFolder override. I will make helpFilePath go through helpFolder(). I will also add a helpFolder(programFolder, executableFolder) overload that the no-argument version calls, so tests can pass explicit folders.

For the fallback I use installedShare(executableFolder) rather than installedFilesFolder(). When it is empty, the program is not installed, and the answer must be the program folder's "Aide/" whether or not that folder exists. A build run then reports its own missing help rather than pointing elsewhere. I am not sure what installedFilesFolder() returns in that case, so I avoid relying on it. I also normalise the program folder with withSlash.

The test should pin three cases. A non-installed program gets data/Aide/ even though it is absent. Once the shared folder with its Taux.txt exists, it gets prefix/share/berlivo-paye/Aide/. When the data folder gains its own Aide, that one wins.